Several test fixtures repeat the same steps to load, show and wait for the start window (FrmInizio) to become active. The copies can drift apart, and each new test has to duplicate them. There should be one shared, consistent way to open the start window in tests.

In this test, open() calls app::Load and app::Show on FrmInizio, fetches the instance with app::Loaded, and waits with qWaitForWindowActive. It then waits until Option1(0) has focus. StartWindowTest has its own open() that does the same load, show, fetch and wait, returning nullptr on failure. Two copies of identical setup is the problem. I'll move the load, show and activation wait into a helper, testing::openStartWindow, declared in a shared header StartSupport.h. Both fixtures include that header and call the helper.

The helper has to keep the old contract: return the window only once it is active, and nullptr if it is missing or never becomes active. That way this file's check for m_window before waiting on Option1(0) focus still guards correctly. The focus wait stays local because only this test needs it. StartWindowTest's open() can become a static one-liner. A test should pin down that the helper returns nullptr when the window never activates.